When a TXT conversion writes UTM output and each point is left in its own zone, the log summary only gives a total point count. Users can't see which zones the output ended up in or how many points fell in each. The summary should name each zone used, with its point count.

Today TxtSummary takes only the point total and the rejected-line count. It writes the header, the "Número de puntos" line and, when lines were rejected, a final "Líneas rechazadas" line. The worker blocks count points but do not count zones. So I give TxtSummary a third argument, a per-zone count array indexed 1 to 60. It defaults to all zeros, so other callers stay as they are. For each non-zero entry from index 1 upward it writes "29 (12 puntos)", or "punto" when the count is one, joined by commas. The result goes on one "Husos de salida" line placed between the points line and the rejected line. The line is left out entirely when no zone has points. That keeps forced-zone runs and non-UTM runs unchanged.

The counts come from the point blocks, summed in input order. They are filled only when the output zone is chosen per point. The header needs <array>. Tests should pin down the exact line for a run whose points split across zones 29 and 30. They should check that a forced zone gives no such line. The fuzzer should check that the line appears exactly when the output is UTM, no zone is fixed and points exist, and that it sits before the rejected line.